Today, when Korvex closes, the media tab forgets its waiting list, the chosen conversion type and the output folder choice. The user has to rebuild all of it by hand next time. The row context actions in the media list, opening a file and showing it in its folder, do nothing. The media tab should take part in keeping lists across a close: it should hand over its list and settings, and take them back on start. It should put Korvex's own notes at the top of its log. A run should also report the files it writes, so that leftovers can be tracked.

The media tab builds its RowActions with two empty callbacks, so the open and show-in-folder entries on a row do nothing. The platform object already has a desktop files service with open and showInFolder. I can pass lambdas that call `platform_.desktopFiles()`, which needs the DesktopFiles header. The PDF tab gets the same wiring, so the two tabs behave alike.

The main window is gaining a store that saves both tabs' lists and offers them back on start. For the media tab it needs three things. `savedList()` captures the selected type's Conv_ID and Title, the same-as-source radio, the user folder text, and the rows through the shared `savedRows` helper. `restoreList()` puts them back. `logNote()` writes the store's messages, such as open errors and save failures, into the media log. I put the note at the top of the document with a cursor rather than appending. That matches how I want Korvex's own lines to stand apart from tool output.

Order matters in the restore. Choosing a type in ListView1 goes through ListView1Change, and a choice empties the waiting list. So I select the type first, then set the radios and folder, and only then add the restored rows through `addRestoredRows`. I match the type on both Conv_ID and Title against `entries_`. A catalogue that has changed since last time then simply leaves the type unselected and the rows still come back. An empty typeId skips the matching altogether. I set both radios explicitly rather than relying on group exclusivity.

The run needs leftover tracking. The window puts record and forget callbacks into `st_.leftovers`, guarded by a QPointer so that jobs outliving the window stay harmless. I append `st_.leftovers` to the run settings built in btnFFMChangeClick, which probably means the settings struct grows a matching field that I must add. The PDF tab passes the same thing through `render.leftovers`. The header declares the three new methods and includes config/ListState.h.

Tests should pin down several things. A saved list round-trips: type, same-as-source versus user folder, and rows with their numbers, states and reasons. Restoring when the type is missing from the catalogue still adds the rows and leaves the type unselected. Restored rows come after any rows already in the list, and selecting the type does not wipe them. `logNote` puts its line first in the log. The row actions reach the platform's open and show-in-folder with the row's path.